Whenever a state readout stops early (the command fails, the power goes off or the line is lost between steps), the flashing key should flash again. Some of these exits can skip the release today, leaving the flash stuck. Holding the flash is panel state, not something the display should implement.

Today `SetFlashEnabled(bool)` sits on `PanelView`. `FrontPanel` overrides it to set `FlashHeld = !on` and update the timers. `PanelViewForward` also forwards it to the display, and `TTRP` implements it by calling back into `ops_.SetFlashEnabled`, so the view is routing state back into the operations. `Transceiver::LoadStateFromCU` pairs a false call with a true call by hand, but the `if (!goesOn()) return;` exits skip the release. The field's comment says nothing of a power-off clearing `FlashHeld`, and relying on that for every path is fragile.

I'll move the hold onto `PanelActions` as separate `HoldFlash`/`ReleaseFlash` calls. The readout will use a scoped holder that releases on every way out, with explicit early releases where it already reports. The bool leaves `PanelView`, so the forwarder, `TTRP`, `NoDisplay` and the recording fakes all need updating. Tests should pin that a readout's first panel call is `HoldFlash` and its last is `ReleaseFlash`, including when the send fails. The timer table should show FLASH stopping while held and running again once released.